In this benchmark, the code that runs one graph turn on an audio line is written out twice. The time-to-first-audio measurement and the per-stage timing each build their own observer, take a start time and call RunTurn on a fresh Audio with a new execution id. The two copies differ only in whether the turn is cancelled after its first audio or runs to the end. They should share one place for this, so that a change to how a turn is started and timed cannot reach one measurement and miss the other.

GraphToFirstAudio and GraphStages both build a TurnObserver whose on_sentence returns a constant, take Clock::now() as the start time, and call RunTurn with a shared graphs::Audio made from the line's data and sample rate and a fresh GenerateExecutionId(). GraphToFirstAudio returns false from on_sentence so the turn is cancelled once its first audio is read. GraphStages returns true so the turn runs to its end and nothing from it is still working when the next turn starts. Both later measure from that start. If one copy drifts, say in where the clock is read relative to building the audio, the two numbers stop being comparable.

I'll pull this into one helper, GraphTurn. It takes the executor, the line and a to_end flag, and returns the TurnRecord. It also hands back the start time through an out pointer, because both callers subtract it from their timestamps. I could have returned a pair or a struct holding the record and the start. An out parameter keeps each call site to two short lines and matches how GraphStages already reports through pointers. The helper must read the clock right before RunTurn, after the observer is built, as both copies do now, so the measured intervals stay as they were. The lambda captures to_end by value, so it does not outlive anything it refers to.

Nothing else needs to change. GraphStages keeps its comment on why the turn runs to the end, next to the call that passes true. As a check, the benchmark should still give first-audio times and stage timings comparable to before. A cancelled turn should still report a first_audio, and a full turn should still fill vad_end, transcript_at and first_token when the graph records them.